The simulated motion board cannot model two things that our host-side tests need. First, its probe sensor has no travel. It opens again at the first step above the trip height, so we cannot test a back-off that is too short to release the sensor, or a sensor that sticks. Second, there is no way to make the board die part-way through a session, the way a USB board does when it loses power. We want a configurable sensor travel in [PROBE] and a "dies after N calls" fault in [FAULTS]. These let us exercise the host's recovery paths without hardware.

Today `sensor_touched` is a pure function of the counters. It returns false as soon as Z is above `trip_z_steps`, and true otherwise when no X/Y place is given, or when the tool is inside the radius of that place. `read_inputs` calls it directly, and `switch_stop` compares `probe_closed(before)` against `probe_closed(after)`. Because of this there is no memory of whether the sensor was pressed. A real sensor has mechanical travel: once pressed, it stays closed until the tool rises past it. A one-step back-off therefore always releases it here, and a host that backs off too little never sees the failure it would see on a real machine.

I want the sensor to carry state. I will keep a `sensor_pressed_` member and give `sensor_touched` a `pressed` argument. When the sensor is pressed, it stays closed up to `trip_z_steps + hysteresis_steps`. The alternative is a second threshold checked only inside `take_step`, but that would leave `read_inputs` and `set_position` disagreeing with stepping. Every place that changes counters has to update the flag: the constructor, `take_step` before it assigns `after`, and `set_position`, since new counts can put the tool on the sensor or take it off. `probe_closed` then takes the touched bit instead of counters, and `switch_stop` reads the current state from the flag.

A back-off that ends still closed should not pass silently, or the host will think it is clear. So I record in `start_motion` whether the move began with the probe closed. When the steps run out, if it began closed and is still closed, I call `stop_all(PROBE_SWITCH)` instead of `finish_command`. The next status call then answers -43 and the host backs off again. This applies to moves of any kind, and it goes through polarity, because it uses `probe_closed`. With HYSTERESIS=0 the threshold is unchanged, and a move that starts closed and ends closed now stops on the sensor where it used to finish normally. That change should be documented and probably checked against existing tests. The setting is read as max(0, value).

For the dead board, I add a `dead_after` field to the fault settings, default 0, meaning off. `unplugged()` increments `calls_made_` and latches `unplugged_` once the count passes `dead_after`, so the Nth call still works and the next one fails. The count must cover every call. Besides `enter`, that means `reset`, `firmware_version`, `set_pwm_output`, `read_inputs` and `emergency_stop`, which do not go through `enter`. Each of these checks first and answers -39 (TIMED_OUT), 0.0 or 0. `reset` must not revive the board. `run` returns early once unplugged, so motion freezes where it stood. `set_estop_input` is not a library call, so it only reads `unplugged_` and ignores the switch, without counting.

The settings reader needs `HYSTERESIS` under [PROBE] and `DEAD_AFTER` under [FAULTS`]`, both clamped at zero. The header comments and the profile-format description should explain both.

Tests should pin down the following. A back-off shorter than the hysteresis ends with -43, and a longer one finishes cleanly. `read_inputs` bit 0 stays set between TRIP_Z and TRIP_Z+HYSTERESIS only when approached from below. `set_position` onto and off the sensor updates the input. Inverted polarity behaves symmetrically. With DEAD_AFTER=N, call N succeeds and call N+1 times out. A reset after death still times out, the firmware query gives 0, and the counters do not move.